The standard builder set registers only the button bar, static text and movie clip builders. The loading screen, music and HTML glow features are therefore never built into published banners. They should be produced along with everything else, or published output silently lacks them.

AddStandardBuilders is the single place where the driver gets its builders. Today it adds three, each built from the template pack. Any stage that expects loading-screen, music or glow output therefore has nothing registered to run it. In the driver, the frame action already branches on whether there is a loadingScreen (GotoAndPlay 6 vs 2), so registration is probably the missing piece. The fix is to add TLoadingScreenBuilder, TMusicBuilder and THtmlGlowBuilder here with their headers. These three take no templates, so I construct them without arguments. I add them after the existing three. Order may matter if the driver runs builders by stage, and that still needs a look. The driver is changing alongside to import the background movie in AllMedia mode, to skip strips outside CurrentPage, and to write preview pages.

A test should build a document with each feature enabled. It should check that the standard set now yields loading-screen, music and glow output and that the existing three still run. The test should cover both CurrentPage and AllMedia modes, since the driver's file output differs between them.